When `cropInPlace` cuts away the strips around a kept rectangle, it allocates each strip as its own surface. Large crops pay for up to four separate allocations, and the narrow side strips get faulted in one small page at a time. The strips should come from a single allocation instead, with round-tripping through crop and undo still exact.

Today `cropInPlace` builds up to four strips (top, bottom, left, right) around `keep`, each an `ImageSurface` created with `Uninitialised` over its own rectangle. I want one store sized in rows of the surface's width, holding every strip back to back. Each strip starts on a 16-byte boundary, which means rounding each strip's pixel count up to a multiple of four. Each strip becomes a view surface sharing ownership of that store, so the buffer is freed when the last strip goes. The row count for the store has to fit in an int. If the allocation fails, `cropInPlace` returns false, just as it used to when a strip could not be allocated.

The padding is the part I'm least sure of. On very narrow surfaces the rounding can exceed the cut pixels themselves, and then the ceil-division into rows matters. So the existing `cropInPlaceAndBack` data needs new rows: a one-pixel-wide column keeping one pixel, a three-wide surface at a negative origin keeping the middle pixel, and a two-wide surface keeping its right column. I also want one large case whose strips together pass 8 MiB, where a single big allocation behaves differently. Each of these should run both undone in place and undone into a new buffer.